When a job's failure is reported to the user as theirs to act on, the job still stays open. The automatic retry or the next start can quietly send it again after the user has already been told it failed. Separately, when the job store refuses a step, the job stops and the user hears nothing. A reported failure should be final until the user chooses Retry. A store refusal should tell the user, once per run and naming the document, that the job is kept and will be sent later.

Today notThrough leaves a passing failure to the retry of unfinished jobs and tells the user nothing. Otherwise it shows "Upload failed" once per job, but the store is never told the job is the user's to handle. That lets automatic roads pick it up again. So before the notification goes out, I mark the job in the store with markWaitsForUser. It writes right away rather than being held, so the job is final in the store before the user is told. It only runs when a uuid exists. The header comment on notThrough should state this contract. A test should check that the job is marked failed and waiting for the user before the notification fires. It should also check that the "already told" path does not mark the job again.

For a store refusal, the executor catches a refusal from the commit points and now needs something to call. I add tellStoreRefusal, guarded by a static atomic flag so it notifies only once per run. It names the document and falls back to generic wording when the name is blank. It is static and takes no host because it uses the shared one. A test should pin down that it notifies once per run and uses the fallback text.